Inserting a picture from a file picks the loader from the file's extension or the chosen filter. When a file is misnamed, for example a PNG saved as .jpg, the wrong loader is used. The user then gets a refusal that comes from the wrong reader. The file's actual contents should decide its picture kind, and any error shown should come from that kind's reader.

Right now InsertPictureFile takes the kind the caller passes, or guesses it from the extension by matching against PictureKindExtensions. It then hands that kind to LoadPicture. The reason it gives on failure is the refusal of the loader the user had in mind. A mislabelled file is therefore read by the wrong decoder and reported wrongly. I'll add a service, PictureKindOfFile, that reads the file's first bytes and returns the kind whose signature they carry, or -1 when none matches. When a kind is found, it overrides both the filter and the name.

I only ask the service when the file is regular and no larger than MaxInsertFileSize. I leave it optional, since the service can be unset, for example in tests. I accept its result only within 0..PictureKindCount-1, so a bad value cannot index out of range. The comment on the "why" needs updating to match.

Tests should cover three cases: a file whose signature contradicts its extension loads as the signed kind, a file with no signature keeps the chosen kind, and a missing service keeps the old behaviour.